When the fades dialog is run with no frame chosen and no stored lists, nothing pins down which complaint the user sees first. The blocks dialog reports the range first; fades should report the empty lists ("Slot Empty") and leave the animation untouched. Both need to be locked in.

The existing fades tests cover a plain range that is too short and check that no undo is saved when the run is refused. They do not cover the case where no frame is selected at all, which I set up as a range of -1, -1. In that case two checks could fail: the stored lists are empty, and the range is invalid. The message the user gets depends on which check runs first. The order is probably deliberate, and the two dialogs differ. Blocks says "Need at least 5 frames selected!" first, while fades should say "Slot Empty" first. So I don't want to make them agree. I want a test for each that locks the order each one has.

For fades, I build an 8-frame animation and set the range to -1, -1 on a fresh frmFades. Then I call cmd_Run_Click. The test asserts that the only message is "Slot Empty" and that unchanged(8) holds, so the refusal touches no frame. A matching test goes beside the blocks range test, using a 10-frame animation. Together the two tests stop someone from quietly making one dialog's check order match the other's.